A renderer's first frame over high ground is drawn from inside the terrain. The ground follow starts at sea level, so it climbs only part of the way on the first frame. A single frame, such as a one-frame render over a summit, should be drawn from above the ground under the eye.

Today PlaceEye moves the carried groundFollow toward the highest ground near the eye. It moves by (ground − groundFollow) >> kGroundFollowBits per frame. Because the carried value starts at 0, the first frame over ground well above the minimum altitude gets only a fraction of the climb. The eye then sits below the terrain. The smoothing is what I want between frames, but it needs a starting point that is not sea level. I make the carried follow optional, with nothing there before the first frame. When the follow is missing, the first frame starts from the ground itself, so `from` equals `ground`, the step is zero, and the follow lands right on the ground. The altitude is then the larger of the follow and the minimum altitude. Clamping the follow directly would be wrong, because that would break the slow rise and sink on every later frame.

CarriedState and the PlaceEye declaration need std::optional, and any code that resets or reads groundFollow probably needs a look. Digest tests recorded with the old climb from 0 should set the follow to 0 explicitly so they keep pinning that behaviour. New tests should cover several cases. On a fresh renderer, flat 3000 m ground gives the expected altitude on the first frame, and it holds on the next frame. Over low ground, the minimum altitude holds, and the carried follow ends up at the ground-based value. A one-frame tool render over the sample summit reports an altitude at least 100 m above 3687.